When a frame callback throws, the frame loop ends. The error box appears, but the animation stops for good while clicks keep turning pages the user can no longer see drawn. A failed frame should show its error and then let the animation go on at the next frame's time. A frame that fails on every run should not bring up its box again and again. Each message should appear once per page, and a click starts a new page.

Today RunFrameLoop calls slots[i].callback() directly. Any exception leaves the loop and reaches the host, which shows the box and keeps answering input, but the frame loop is never entered again. The current test ExceptionFromCallbackLeavesTheLoop pins that down, as does FailingCallbackEndsTheLoopButNotTheProgram. One failed frame, for example a bad_alloc while laying out text, therefore freezes the picture even though clicks still advance the story.

I'll wrap each call in a small RunCallback helper. It catches everything, turns the exception into text with Host::HandlerErrorMessage, and shows it with Host::ShowErrorBox. After that, last is set as before, so the next run keeps its time. Catching alone isn't enough: a frame that fails on every pass would raise a box every interval. I'll keep a set of messages already shown and show a message only when inserting it into the set succeeds. A set rather than just the last message matters because a frame can alternate between two errors, and each should appear only once. A new public ForgetFailure clears the set. TFormMain::PntMainMouseDown calls it before AdvanceStory so a new page can report again. ResetMyTime clears it too, and the header comments need to describe the new behaviour.

The old tests go. A new one should cover three cases: a callback that throws once, one that keeps throwing with a click in between (two boxes), and one that alternates messages. In each case every frame time up to the close should be recorded. A form-level test should check that every frame still presents and that one box appears per page.